The declarations in this public header do not follow the project's formatting. SetSerialBarcodeOption wraps its parameters differently from SetSignPadOption right above it. The trailing "accepted and ignored" comments on the setters are not lined up. Bring the header into consistent style without changing the API.

The header declares the option setters exported through VELKANFC_API. SetSignPadOption puts port, baudRate and parity on its first line and continues with dataBit and stopBit. SetSerialBarcodeOption has the same five const char* parameters but breaks after baudRate, so it takes three lines instead of two. The "accepted and ignored" comments on SetPosAddress, SetProcess, SetTradeNo and SetComPort each follow their declaration after one space, so they start at three different columns. This looks like the output of a formatter run with looser settings, or hand edits. The fix is to reformat the way the project's formatter would, probably at the same column limit the SetSignPadOption line already fits in. That means wrapping SetSerialBarcodeOption like its neighbour and aligning the trailing comments. I won't rename anything or change signatures.

This is whitespace only. Names, parameter order, types and the VELKANFC_API linkage stay the same, so the ABI does not change and no caller needs updating. A useful check is that the formatter reports no further changes to this file and that the library and its users still compile.